In the Lit and Material Preview viewport modes, a face whose winding points its normal away from the viewer is shaded as if seen from the back, so it comes out dark. Faces should be lit on whichever side is actually visible, whatever their winding.

Right now queueFaceFills passes face.worldNormal straight to materialShadeColor in MaterialPreview and to litSurfaceColor in the lit mode. A face whose stored normal points away from the eye is therefore lit from behind even though its front is what we see. The fix belongs at the point where lighting is chosen: flip the normal when it faces away from the viewer. To do that, queueFaceFills needs the ViewContext, so both callers have to pass one. queueMeshDataFaces already has `view`, and queueOversizedMeshProxy can use currentViewContext(clientRect). The facing test should use the eye position in the perspective and camera views, and the view direction in orthographic. That is why the 72.0 eye distance becomes a named constant shared with projectViewSpaceWith. Solid mode never reads the normal, so it stays as it is.

The DepthOrder test builds its expected colours from faceNormal, which depends on winding. It should instead light each visible face on its outer side. For a unit cube centred at the origin, the normalised face centre is that outward normal. This holds whichever way the starter cube winds its faces, and the test still checks that top, bottom and sides come out as expected.